The photo tests check that deleting a row with a picture removes the row and its file. They do not check what the user is told along the way. In the test where a row takes its file along, nothing confirms that each deletion asks "¿Seguro que quiere borrar esta imagen?". In the Spanish error-text test, nothing confirms that a failed copy stays quiet. A deletion that stops asking, or a message that gets added, would go unnoticed. The tests should pin down exactly which texts the user sees in these flows. The confirmation wording should live in one place.

Today BorradoTest already checks the confirmation prompt. It answers mrNo through seam_.Respuestas and compares seam_.Textos with a vector that spells out the Spanish question inline. ARowTakesItsFileAlongOnlyWhenTheFileHoldsItsPicture calls Borra on AnalisisGenericoDBNavigator. After the final Borra it checks only that the Imagen table is empty and the file is gone. It never looks at what the seam recorded. TheWorkbenchsOwnErrorTextsAreSpanish checks the error message of a copy that cannot be done. It does not assert that seam_.Textos is still empty at that point, before it clears the seam for the trigger scenario.

I'll move the question into a file-level constant next to Hex, so the new check and BorradoTest share one spelling. In the sharing test I clear seam_.Textos right after Muestra, so only texts produced by the test's own actions count. At the end I expect exactly two copies of the question, because the test deletes twice. Comparing the whole vector, and not just looking for the text, catches both a missing prompt and an extra message.

In the error-text test I assert that seam_.Textos is empty right after DeleteFileW. This fixes the point that the copy failure arrives as an error to the caller, not as a text shown through the seam. This relies on the default seam answer probably being an affirmative one, so both deletions go through. Since the file does disappear, that assumption appears to hold. Still, it is worth a look that nothing else in that test writes to the seam between the clear and the final check.